Under a German locale, property lists come out wrong. A real such as 19.5 is written as "19,5", and a pasted amount of "-42.5" from the banking application is read as -42, so the paste stores 42. Reals in a property list belong to the file, not to the user's locale. They need to be written and read with a point under every locale.

QVPropertyList::serialize hands XML output to libplist's plist_to_xml. By the project's own note, libplist prints reals with the C library's printf. parse calls plist_from_memory, and by the same note that reads XML reals with strtod. Both follow the process's LC_NUMERIC. With de_DE active, the output gets a comma, and parsing stops at the point and truncates the value. My fix is to wrap each libplist call that prints or reads reals as text in a scope that switches the C library to the C locale for numbers and restores the old locale afterwards. That is probably what CLocaleScope from kit provides, and QVXLS::close gets the same treatment around workbook_close. Post-processing libplist's text instead would be fragile, and so would replacing its number handling. The binary form needs no scope because it stores reals as raw bytes.

The test should install de_DE through testsupport::LocaleScope. It should assert that the C library locale really exists, and fail with a hint to the install-deps script if it does not, so a missing locale cannot produce a silent pass. It then checks that serializing 19.5 to XML contains "<real>19.5" and that parsing "<real>-42.5</real>" gives -42.5.